Binary128 division spends more time than it should in its most common case. Even when the fast quotient estimate already settles the result and the exponent is in the normal range, the quotient is still converted into a significand plus sticky/half bits and sent through the general normal packing and rounding step. I want that common case to produce the final encoding with less work, while every result stays bit-for-bit identical to today's in all rounding directions and for both signs. Division speed matters to callers doing heavy 128-bit floating-point arithmetic.

Right now `divideSignificands` does everything in one function. It builds a reciprocal `v` from the top bits of the divisor, refines it to `w`, and multiplies by `dividend << 14` to get an estimate. If the estimate's low 13 bits, less one, fall below `guard + 1 - estimateShortfall`, the quotient is decided and it returns `{estimate >> 14, low(estimate) << 50 | 1}`. Otherwise it checks for an exact first digit or computes a remainder. `operator/` always takes the resulting `Quotient` to `packNormal` (or to the subnormal path), so even the likely case pays for the general packing and rounding logic.

The cost I want to cut is that general step. In the decided case the estimate already carries everything rounding needs. The significand sits from bit 14 up, the half-unit bit is bit 13, and the bits below are known to be neither all zero nor an exact tie, so nearest-even tie handling never applies. That means rounding reduces to one addition. I take the top 14 bits of the rounding bias (`roundingBiases[direction][sign].base >> 50`), add them to the estimate, and shift right by 14. For nearest that addend is 2^13 − 1, which carries exactly when bit 13 is set. For away-from-zero it is 2^14 − 1, which always carries, because the low bits are nonzero. For toward-zero it is 0. I still need to confirm those `base` values have those top bits.

I could inline this directly into `divideSignificands` and keep returning a `Quotient`, but the rounding needs the exponent and direction, which belong to `operator/`. So I split the routine into pieces. One computes the estimate and keeps `v` alongside it, since the slow path reuses the reciprocal for the first digit. A small predicate for the decided test, plus a helper that settles the undecided case. The `low`/`high` and multiply-by-divisor lambdas become free inline functions so all of them can share them. `operator/` then tests decided and normal exponent together, returns the packed bits directly, and otherwise builds the same `Quotient` as before and falls through to the unchanged paths.

For packing I follow `packNormal`'s trick. I place `exponent - 1` in the exponent field and add the rounded significand including its leading one, which bumps the exponent back. A carry out of the significand then rolls into the next binade on its own. At the top of the range, a carry from the largest finite value lands on the infinity encoding with zero fraction, which is right for directions that round up, and toward-zero adds nothing. I should still check that `isNormalExponent`'s bounds match what `packNormal` assumes, so the fast path never sees an exponent where this reasoning breaks.

The sign comes from `signOf(negative)` OR'd with the shifted exponent before the addition. Since the significand sum stays below the sign bit, it cannot disturb the sign. The comment that explained the quotient layout before `packNormal` moves into the new fast-path comment, which describes the estimate layout instead.

Tests should compare the new path against the `Quotient` plus `packNormal` route for many random operands, in every rounding direction and for both signs. They should focus on quotients whose significand is all ones, so the carry crosses a binade. They should cover exponents at both edges of the normal range, including results that round to infinity. They should include estimates whose low bits sit right at the decided threshold, so that exact and undecided cases still take the settling path.